Every ISP exchange helper takes the serial port and a separate answer buffer. Each caller has to create that buffer and keep passing it along. Per-session state such as echo-off also lives on the port. The port and the answer belong together as one link to the chip. Callers should pass only that link, and the tests should read the last answer from it.

At present SendAndVerify takes a port, a command and a caller-owned LpcAnswerBuffer. SendUuEncodedBlock takes the port and an answer buffer too, and StartStreaming does the same and sets EchoOff on the port. As a result each test or fixture declares its own buffer and threads it through every call that takes one, even though the buffer only carries the ROM's reply back to the caller. I am bundling the port reference and the answer into IspLink. The exchange functions take the link, and the session-level EchoOff moves onto it. The port becomes a plain device with methods: Baud(), Gone(), Stalled(), TakeLineFault(), ClearBuffers() and TakeCarriedText(). The free PortGone and ClearSerialPortBuffers helpers go. Passing the port and reading the answer back through a member was another option, but it would keep the answer living apart from the port it came from.

The tests in this file must keep their meaning. The answer cases fill the answer with 'x' beforehand and check the normalized text afterwards, now through a reference to link.Answer. The case where text follows an answer matters most: the stray text has to be carried across to the next exchange on the same link. That exchange must fail, and its answer must read "strayP 0 0\n0\n". The data-transfer tests move to a link member, and the programming tests to a local link, in the same way.